Reading headers from a Django request walks all of `request.META` through its generic `items()`. That builds a pair object for every server variable, even though only a few keys can name a header. For a plain dict META, I want headers gathered without that per-entry overhead, with the same results as today.

Today `django_headers` gets META and hands it to `visit_items`, which calls `items()` and visits every text pair. Most META entries are server variables that `django_header_name` discards anyway, so we pay for a tuple per entry just to throw it away. The Werkzeug environ reader had the same cost. The shared helper `header_members` fixes this. It walks an exact dict once under its critical section, the way `items()` would snapshot it, and keeps only HTTP_*, CONTENT_TYPE and CONTENT_LENGTH members as owned references. I'll use that helper here rather than writing a second dict walk. To convert each member I need a two-argument `text_pair`, and the tuple form already delegates to it.

The fast path applies only when META is exactly a dict. `header_members` returns nullopt when any key is not an exact ASCII str, and in that case, or for a dict subclass, I fall back to `visit_items` with the same `insert` lambda. This way behaviour shouldn't diverge between the two paths. Non-str values are still skipped, because `text_pair` rejects them. Tests should check that a plain META and a subclass or odd-keyed META produce identical headers. They should also check that dict order is kept and that non-header keys are ignored.